When a play list file contains a NUL byte partway through a line, the CLI `read` command should not pull tag data from any file that line names. That applies to the part before the NUL as well as the part after it, which points outside the album. Today nothing checks for this.

The existing test NulInARowNameOpensNoFile covers the case where a NUL in a row name could open or create a file other than the one intended, and it checks that `/passwd` stays untouched and no `/x` appears. It does not cover play lists. The line "a.mp3\0../outside/secret.mp3" could be cut at the NUL and read as "a.mp3", or its tail could be followed out of the album. I'll extend the same test instead of writing a new one, since it is the same concern seen from another input path.

Building a real MP3 needs lame and mutagen, so the test must skip cleanly when they are missing. I'll use makePictured on a.mp3, write the m3u with an explicit 36-byte length so the NUL survives, and run `read --no-info` on it. The check is that every JSON row gives an empty "Tit". No row should show the title from a.mp3, which would mean the file was read through the truncated name. The loader may need its own change to reject such lines.